Sharded searches can now run in different search modes: each tiling once, one tiling per symmetry class, or with cells allowed to stay open. A part file does not record which mode its shard ran in. Merging parts from different modes, or merging with a mode other than the one used, can then give wrong totals without any warning. Each part file should record its search mode. Merging should refuse parts whose modes differ, and should refuse a merge that asks for another mode. Part files written before this should be turned away with a clear message telling the user to redo that part.

The part file writer starts with an eight-byte magic ending in "02". It then writes shard index, shard count, unit count, a letters flag, free cells, placements, the table fingerprint and the piece file name. The reader rejects the older "01" format with its own message and checks every field for range. Nothing says whether the shard pooled interchangeable copies, kept one placement per orbit, or let cells stay open. Those modes change the placement table, and they change what a solution count means. A part loses the information needed to merge it correctly.

I'll add the mode bits as one int32. It goes right after the letters flag, before free cells, inside the loop that writes the header integers. The reader takes it from the same position. The layout changes, so the magic goes to "03". The old "02" value stays as a separate constant so the reader can recognise it. For such files the reader reports, in Dutch like the other messages, that the part is from an older version without the search mode and must be made again. I'd rather not read version 2 files as mode 0. A shard from that version may have run in some mode that was never written down, and guessing "no modes" could silently merge mismatched counts. The check for version 2 comes after the check for version 1 and before the generic magic check, so each old format gets its own clear message.

Validation should reject any mode bits outside SearchMode::All, next to the other range checks in the valid expression. That means including the search_modes header here. A corrupt or foreign value then fails as a broken file instead of reaching applySearchModes.

The other side follows from this. The shard runner fills problem.modes from view.searchModes(). It applies the modes before building the index, so the table and fingerprint it records match the mode. The merge requires every part to carry first.modes. When --distinct or --unique is given, they may only confirm the recorded mode, with CellsMayStayOpen masked off before comparing. The merge also rebuilds the table through applySearchModes before checking the fingerprint, so the stored fingerprint must be the one taken after the modes were applied. That ordering in the shard runner is what I have to get right.

Tests should pin down four things. A round trip through create and readPartFile keeps every mode combination. A file with the "02" magic gets the "zonder de zoekmodus" message rather than "broken". A header with a stray high bit in modes is rejected. Merging two parts with different modes fails, and so does merging with a --unique that the recorded mode does not match.